Names that contain "&" do not show correctly. When a user, room or share is called something like "r&b" or "x&y", the "&" vanishes from private chat, room, share, upload browser and user info tab titles, from event tool bar buttons, from menu entries and from the user group box title. Instead it turns the next letter into a keyboard accelerator. Every place that shows such a name should show it exactly as written, including "Upload to u&v" and "a&b online". No letter should become an accelerator, and each event should still raise exactly one button.

Qt reads a single "&" in tab text, action text, menu entries and group box titles as a mnemonic marker. It hides the "&" and underlines the next letter, and only "&&" shows a literal ampersand. Our views pass peer-supplied names straight into these labels. A name like "r&b" therefore shows as "rb" with an underlined b, and it quietly claims a shortcut key. The one place that already guards against this is `RaiseDownloadEvent`, which doubles "&" before calling `eventToolBar->AddEvent`. The other event raisers for chats, rooms, shares, user info and online alerts probably do not, and neither do the tab titles or the menus.

Patching each caller the way `RaiseDownloadEvent` does would spread the same rule across many call sites, and any new caller would likely forget it. I would rather escape where the text reaches the widget: inside the event tool bar's `AddEvent`, and wherever a view sets a tab title, menu entry or group title from a name. Once the tool bar escapes on its own, `RaiseDownloadEvent` has to stop doubling, or a download from "a&b" would show "a&&b". So it goes back to passing the name through unchanged. Any other caller that already pre-escapes needs the same check, and I still have to look for those.

There are some edge cases. Labels that combine fixed text with a name, such as "Upload to u&v" and "a&b online", need only the name part escaped. Any accelerator in the fixed part has to survive. The private room menu needs care: the test only checks that the shown text of those entries contains "o&p{", so the room name must come through in full inside whatever the menu builds around it. The user group dialog's group box takes its title from the selected group, here "r&r", so it needs the same escaping.

The test describes each surface as a case with up to three parts. The first opens the page or menu and returns the raw label. The second names the page that must be hidden before the event. The third raises the event and names the button it should produce. A small `Shown` helper turns a raw label into what Qt displays: "&&" becomes "&", and a lone "&" drops out while the next letter is kept. For every label with an expected text, `Shown` must equal that text and `QKeySequence::mnemonic` must be empty. Checking both catches an unescaped name and also a name that was escaped twice.

For event buttons, the page must be out of sight or no event is raised. The test therefore switches the main tab control to the neighbouring tab of whichever one holds the page, and asserts the page is not visible before raising. Then it collects every action text on `eventToolBar`. Exactly one action must display as the expected name. The button for that name must carry no mnemonic, and the failure message lists all the buttons. Counting exactly one catches both a missing button and a duplicate. A duplicate could come from a doubled raise, or from a stale button whose text was escaped differently.

Some setup is needed to reach each state. The test enables `show_event_buttons`. It has another peer join "r&b" so the room exists, connects `room_activity_alert` for "r&b", marks "o&p" as owned, and turns on the online alert for "a&b". The room case enters the room lazily and waits until its view exists.